When the device database lists no port, the fallback path that enumerates ports by system name logs a detail message every time, even when the system knows no port names at all. When names are known, the message gives only how many turned out to be ports. The log should stay quiet when there is nothing to report. Otherwise it should say how many known names actually lead to a port.

In ListKnownPorts the fallback gathers the system's known port names into `known`, skipping duplicates. It stable-sorts them by number, probes each one, fills entries, and marks busy ones. It then always logs "the device database lists no port; the system knows %d by name" with `n`, the count of entries produced. There are two problems. When `known` is empty, that message still fires with 0, which is noise. And `n` counts only names that became entries, so "knows %d by name" misstates what the system knows.

I'll return 0 early when `known` is empty, before the sort and the probe loop. That way nothing is logged in that case. The remaining message will report both numbers, `n` and `known.size()`, each cast to int. The return value stays `n`. A test should check that no log line appears with an empty register. It should also check that with some unreachable names the message shows both counts correctly.